When a terminal window is closed, a stepper program that was started in the background and disowned never exits. The shell sends it no SIGHUP, and it keeps waiting on the dead terminal. It should notice that its terminal has gone and end, instead of lingering as an orphan.

inForeground calls tcgetpgrp and counts the terminal as ours only if the group matches getpgrp(), or if tcgetpgrp fails with ENOTTY, which is the setsid case with no controlling terminal. After a hangup, tcgetpgrp probably still fails, but with some other errno. So a disowned background job still sees itself as not in the foreground. It never touches the terminal and sits in poll forever, which is where the test waits. I think the right reading is that any failure of tcgetpgrp means no job control applies. Then the program treats the terminal as its own and reads it, and the read reports the hangup, which ends the program through its existing handling.

I'll drop the errno test and keep only group < 0. Saving and restoring errno around the call stays. That handling still needs a look to confirm that the read error or EOF after a hangup really ends the program. A test should start the program with "& disown", wait until it sleeps in poll, hang up the terminal, and expect the process to end.